The main window's help menu, its caption menu and the right-click menus never appear in the real program. Without a test hook the window only logs that popup menus are not shown yet, so users cannot get to help, the website or the About entry this way. The item pictures each entry names are also never put on the menu. The menus should really open through the window layer and show their pictures. The chosen entry should act as a normal command, and cancelling should do nothing. Opening the menus again and again must not pile up bitmaps.

Right now `CKestrelDlg::BuildPopupMenu` makes a raw `HMENU` and appends one string item per entry, with the caption "%u. text". It ignores `e.bitmap`. `TrackMenu` then calls whatever `PopupMenuRunner` a test set through `SetPopupMenuRunner`. If none is set, it only writes "Popup menus are not shown by this window layer yet" and destroys the menu. So the menus exist only under test. The fake runner posts `WM_COMMAND` itself, which means the tests check a path the program never takes.

My plan is to drop that dialog-level hook and run the menu through the window layer's own `CMenu::TrackPopupMenu`, with the window as owner. The choice then comes back as a `WM_COMMAND` to the window. Tests script the user at the platform level instead, through `SetMenuChoiceHook` from the window-object header. That hook gets the menu as it is about to be shown and returns the chosen id, with 0 meaning cancel. The platform then delivers the command, and the real tracking, command and destroy path runs. The `ScriptedMenu` helper reads the items with `ReadMenuItems`. It records the id, the text and the unchecked bitmap, and counts how often a menu is shown.

The bitmaps are the tricky part. Item bitmaps set with `SetMenuItemBitmaps` are not freed when the menu is destroyed. Loading them per menu would leak two or three bitmaps each time a menu opens. So I keep a process-lifetime map in `HelpMenuBitmap(id)`. It loads on first use, returns null for id 0 or a missing resource, and logs when a resource is missing. Creating the bitmaps per menu and deleting them after `TrackPopupMenu` is another option, but the cache is simpler. It also means items that share a picture, such as the two About entries on 393, share one handle. Each item uses the same picture for the checked and unchecked states.

Some edge cases need care. An empty entry list must show no menu at all, so `RunPopupMenu` returns early, and the test checks that no menu was shown for brands without entries. A cancelled menu must open nothing. Because the command arrives after tracking ends, probably as a posted message, nothing should be opened right after the `BN_CLICKED` send. It should only happen after pumping.

The header also changes. `HelpMenuBitmap` is exported so tests can compare handles. `BuildPopupMenu` and `TrackMenu` give way to `RunPopupMenu`, plus `BuildFullPopupMenu` and `BuildMainPopupMenu`, which `OnRButtonDown` picks between by `IsHouseBrand`. Both still draw on `RightClickMenuEntries` for now. `AppendBitmapMenuItem` adds one string item with its picture. `SetPopupMenuRunner` and its type go away.

The tests should pin down several things. The help menu's ids stay 1161, 1134 and 1136, and the shown bitmaps equal `HelpMenuBitmap` of 426, 425 and 393, with the first one not null. Every shown item has checked equal to unchecked. Showing the caption menu three times gives identical handles, three shows, and nothing opened when cancelled. The 8-entry right-click menu reuses the 393 handle in first place and has a non-null second picture and a null third. The brand test should go further than listing items and actually pick one. On the full menu it chooses 1156, entry 4, and expects the Drevask or the generic find-file help page. On the two-entry menu it chooses 1135 and expects the maker's site. In both cases exactly one address should open.